When namespace processing is on, the parser already refuses colons where Namespaces in XML forbids them, such as processing instruction targets. It still accepts an entity or notation name that contains a colon, for example `<!ENTITY p:e 'x'>`, `<!ENTITY % p:e 'x'>` or `<!NOTATION p:n SYSTEM 'n'>`. Such documents are not namespace-well-formed. With namespaces enabled, these declarations should be refused in both strict and lenient modes, with a clear error message.

Right now DocumentTypeReader reads the name of an entity declaration (general or parameter) and of a notation declaration with ReadName, and it never looks at what the name contains. The reader also has no idea whether namespaces are on. DocumentType::Read gets only the declaration and the strict flag. XMLParser::ReadDocumentType calls it with requireWellFormedness alone, even though the parser knows whether `namespaces` is set.

I'll pass a `namespaces` flag into DocumentType::Read and store it in the reader. It defaults to false in the header, so callers that don't use namespaces are unaffected. XMLParser passes `namespaces != nullptr`. I'll add a small helper, RefuseColon, that throws "Colon in an entity or notation name." when namespaces are on and the name has a colon. I'll call it right after ReadName in the entity path and wrap the ReadName call in the notation path with it.

The entity path runs after the optional `%` has been handled, so parameter entities are covered by the same check. Element and attribute names must not be refused, because prefixed names are legal there. That is why the check goes at these two call sites rather than inside ReadName. The check does not depend on `strict`, because namespace conformance is a separate requirement from strict well-formedness. The error is thrown inside ReadDocumentType's try block, so LocateError should still attach the doctype position.

The tests should cover a general entity, a parameter entity and a notation with a prefixed name. Each should produce this message in both strict and lenient runs, added to the existing namespace faults table.